When a character shakes, the render thread draws its shake from the game's shared random generator. That disturbs the game's sequence depending on how the threads run. The shake should leave the game's generator alone and stay the same for the same game state. The save scrambler should keep its private key stream without carrying its own copy of the generator.

Today this header declares SaveKeyStream, a private replica of the engine generator. Its seed constructor takes the millisecond clock for 0 and discards 100 values, FromState continues from a raw state, and Next returns the state shifted right by 8. The source file duplicates the shared multiplier and addend, and a test has to prove the copy matches. The character shake, meanwhile, calls the shared Random(). I could reuse SaveKeyStream for the renderer, but then drawing code would depend on the save module. So I am moving the private stream into base/random as one general type and deleting SaveKeyStream here. The scrambler builds that stream instead and casts its Next, since it probably returns a signed value.

The renderer needs a stream branched from the shared state that draws nothing from it. That branch must differ from FromState(state). Otherwise the shake would repeat the game's next values, or the same values shifted by one a frame later. AddCharacterShake should take the stream as a parameter. Tests should pin several things down. A private stream should match the shared sequence for seeds 12345, 0 (with the clock overridden) and 0xFFFFFFFF, and also when continued from a state. A branch should leave RandomState untouched and repeat for the same state. Each frame should advance the game generator by exactly one draw, and the shake should follow the branch. The save-scramble and character-layer tests need to switch to the new type.